On the serial link to the PLC, one stray XOFF (line noise, or a byte after a reply) can hold the port's output for good. Every later command then times out. A plain character should not be enough to resume output either; only XON should. A late reply can also be read as the answer to the next request, because the port has no way to let the line fall quiet before a new exchange, and it cannot stop reading at a frame's terminator. What I want: a stalled write costs only that one exchange, stale input is dropped before the next exchange, and reads end at the end of a frame.

Today the Qt serial link opens the port with software flow control, and Write waits on waitForBytesWritten against a deadline. On time-out it throws EPortError with the count of unsent bytes and does nothing else. Those bytes stay queued and the output stays held, so the next Write meets the same stall. Read loops until it has maxChars or the deadline passes. It has no notion of a frame end, so a reply is only finished when the time-out runs out. There is also nothing to drain input that arrives late. A reply that misses its read time-out sits in the buffer and gets taken by the next read. That read may have the same header and length, and then only the timing tells the two replies apart.

The fix lives in the link implementation. At open, clear IXANY so that only XON resumes output. On a write time-out, first capture the unsent count. Then clear the error, discard the queued output and explicitly resume output, and only then throw. Read becomes ReadUntil with an empty terminator, and ReadUntil also stops once the received data contains the terminator. I also add DiscardUntilQuiet(quietMs, quietSoFarMs, capMs). It reads and drops everything until no byte has come in for quietMs. The caller passes how long the line has already been known quiet. Any byte that arrives restarts the full quiet window, and capMs bounds the whole wait so a babbling line cannot hang the caller. I considered simply flushing input before each exchange. That misses a reply that is still on its way, so the wait has to be time-based. The link interface needs the two new methods, and the Host Link exchange code probably has to call them. Those callers still need a look.

The edge cases matter. Input already waiting must be dropped and must restart the quiet window, whatever quietSoFarMs says. When quietSoFarMs already covers quietMs and nothing is waiting, the call returns at once and drops nothing. ReadUntil with no terminator in the data must still return the partial bytes at the time-out and must not block.

The pty tests should pin each of these down. The line settings must show IXANY off. After an XOFF and then an "x", the "x" reaches the reader, but the next write throws EPortError and nothing arrives at the peer. The write after that goes through, which shows the dropped bytes did not leak. A genuine XOFF then XON must let output go on.

For DiscardUntilQuiet, one test has a helper thread send four "late" pieces 20 ms apart against a 300 ms quiet window, and all 16 bytes must be dropped. A second call, with the line already known quiet long enough and nothing pending, returns 0. Pending "stale" input is counted as 5 even when the line was thought quiet. A thread sending "~" every 10 ms must still be cut off at the 300 ms cap with a positive count. For ReadUntil, a full frame ending in "*\r" comes back whole, and a frame without the terminator comes back as-is once the time-out passes.